Every overlay that puts marks on a graph pane (scored turnpoints, thermals, and probably others) decides on its own whether the pane is a ground view, a side barogram or a time barogram. Each one then calls that projection's own inside check and pixel conversion. The same branching is copied from routine to routine, and the copies have already drifted: they do not all accept the same pane kinds. I want a single, shared way to place a fix on any graph pane, so every overlay positions and clips its marks the same way.

In `ZeichneWertung`, once the earlier branch has returned, the code keeps two optionals. An `Abbildung` is filled for `BarogrammWest` and `BarogrammNord`, a `ZeitAbbildung` for `BarogrammZeit`, and any other pane kind returns. For each `WertungsPunkt` the loop picks whichever optional is set, calls its `Innen` check, skips the point if it falls outside, and otherwise calls that projection's `Pixel`. The ground projections take `laenge`/`breite`, the time projection takes `p.zeit`, and both take `hoehe`. `ZeichneThermiken` holds a near copy of this, except that it also lets `Grundriss` through. That is exactly the kind of drift a shared helper removes.

I'll put the choice behind one factory that builds from `ansicht`, `doc` and `pane` and returns nothing when the pane is not a graph. Its `Pixel` takes place, time and altitude together and returns an optional point, so clipping and projecting become one call. I prefer this to letting each caller keep its own branch. Callers should not need to know which coordinates a pane uses: they pass everything they have, and the projection uses what it needs. In this file the dashed stroke then reads `m->x`/`m->y` from the optional. The `ZeitAbbildung` include goes away, while `Abbildung` is still needed for the `boden` drawing above. In `ZeichneThermiken` the midpoint time is now always computed. That is cheap and only matters for the time pane.

A test should check three things. Turnpoints outside the visible window are still skipped in both side barograms and in the time barogram. Marks land on the same pixels as before for each pane kind. A pane that is not a graph draws nothing. I still need to check whether the factory's handling of `Grundriss` could matter to any other caller.